The message box test checks that the box is owned by and modal to the foreground window, that it shows the given text (UTF-8 included), and that it waits for the user. It does not check the icon. An information message and an error message could show the same icon, or none at all, and the test would still pass. The test should confirm that each kind of message shows the matching standard system icon, because users rely on that icon to tell at a glance how serious a message is.

Today each case in the message box test pairs a MessageIcon with the UTF-8 text and the wide string expected in the kMessageText control. The test finds the dialog, checks its owner, waits for the owner to be disabled, compares the text, confirms the call has not returned, and then clicks IDOK. Nothing reads which icon the box shows. So a wrong mapping from kInformation or kError to the system icon would go unnoticed, and so would an icon dropped entirely.

I'll add a third field to each case holding the matching system icon resource, IDI_INFORMATION or IDI_ERROR. I'll also add a small helper that walks the box's child windows and finds the static control whose style masked with SS_TYPEMASK equals SS_ICON. It asks that control for its icon with STM_GETICON and returns null if no such control exists. Masking with SS_TYPEMASK matters because a plain bit test would wrongly match other static types that share bits with SS_ICON. I'd rather find the control by its style than by a hard-coded dialog item ID, since I shouldn't assume how the box lays out its children.

The comparison is against LoadIconW(nullptr, c.system_icon). System icons loaded this way are shared handles, so if the box uses the standard icon, the handle it shows should probably be the very same one, and plain handle equality is enough. If the implementation ever drew a private copy of the icon, this check would fail. That is acceptable, because the test is meant to require the system's own icon of that kind. A box with no icon returns null, which never equals a loaded system icon, so that case fails too.